The run tool's camera layer keeps its own copy of per-camera plumbing: the frame budget, the queue that pairs each frame with the trigger it answers, the lost flag, and the locking around trigger parameters. The kit already has a host-side camera wrapper for this, and the run should use it, not maintain a second version. Separately, a camera loss's estimate of missed frames is skewed on a busy machine. The device's pace before the loss is timed by when the host got round to each frame, so the estimate drifts from the actual gap.

Today each RunCamera carries a FrameBudget, a FrameTriggerQueue, its trigger params and a plain `lost` bool. In `open` I wire the plug-in's signals myself. A direct connection on `captureCompleted` pushes `logwatch::takeTriggerOfFrame` into the queue on the SDK's thread. A queued connection on the same signal brings the frame to `onFrame`. `CameraLoss` and `CameraReconnect` are queued into lambdas that flip `lost`. Then I lock the camera's mutex and hand the plug-in a pointer to `cams_[slot].params`. That pointer aims into a QVector that later cameras are pushed onto, which is probably fragile. All of this repeats what the kit's host camera is meant to own.

So I give each RunCamera a HostCamera, parented to the CameraRun. It takes the connections, the trigger-of-frame pairing, the budget and the trig params. RunCamera keeps `cam` as a convenience. `lost()` becomes a method that asks the host, so no separate flag can drift from it. The run then listens only to `frameArrived`, `cameraLost` and `cameraReconnected`, and keeps its own counting there: losses, reconnects, and the accounting's `cameraLost`, `cameraBack` and `deviceReopened`. The receiver takes the trigger with `host->triggerOfFrame()`, and the awaited-trigger sum uses `c.lost()`. The custom structs, their `push`/`take` code and the logwatch include leave this file. `setRunning` and `trigger` should just delegate, and `trigger`'s comment gets shorter. `close()` gains a note that frames already in flight still arrive, so the receiver must tolerate them.

For the pace problem, FrameAccounting times frames with `currentMSecsSinceEpoch()` inside `countDamage`. Under load that is the host's processing time, not the device's. The frame already carries the plug-in's `receiveTime`. I add a one-shot delivery time that the receiver sets just before `frameReceived`. `countDamage` reads it once and resets it to -1, and falls back to the clock when none was set. Because it resets, a stale time can never leak into a later frame that didn't set one. Preview frames return before the setter runs, so they are unaffected.

I rejected adjusting `framesMissed` after the fact or widening tolerances. The estimate should simply be computed from the device's own timing.

The unplug test should stop relying on a loose floor on `framesMissed`. It should check three things: the loss interval is at least 1000 ms, `framesPerSecondBefore` is positive and at most 110, and `framesMissed` is positive and within 1 plus 1% of the rate of `rate × ms / 1000`. That ties the missed count to the pace and interval the report itself states, which is only stable once the pace comes from receive times.